The ring view keeps its old characters when the user changes the display format or mode (decimal, CR split, kanji) or applies new view settings, so stale data sits beside data laid out the new way. These commands should empty the ring view and start it again, even when the chosen mode is already in force. The idle, time and line-state switches should leave it alone.

Today `ResetRingView` exists only as an empty stub in another file, so every caller does nothing. The settings handler even checks `gRingView != nullptr` before calling it, yet the ring view is never cleared. I'll give `TfrmMain::ResetRingView` a real body here that calls `gRingView->Reset()` when a ring view exists, and drop the stub. With the null check inside the function, the settings handler can call it without its own guard. The mode and format commands probably already call `ResetRingView`, but I still need to confirm that each one does, including when the mode picked is the current one. The row cap in settings uses a local `kRingViewRows` of 100 that repeats a limit the ring view owns. I'll clamp against `CRingView::kMaxRows` so the two cannot drift apart.

A test should fill the ring view with three characters. It then triggers Dec twice, ModeCr twice and Kanji, refilling before each one. After each trigger it expects the current column to be 0 and line 0 to be empty. It should also check that Idle, Time and LineState leave the column at 3.